When saving a question with 插入新题 or 修改本题 fails, the box often names the wrong cause. Another program holding the bank, a table from elsewhere whose CHECK or NOT NULL rule rejects the row, or a pipe or folder chosen as the bank should each be reported as what it is. They should not be blamed on the file's permissions or shown as a disk error. A write that another program is still making should be waited for, and the question saved once that write ends. Users need the right reason to fix the problem, and nothing may be half-written.

Today, when the bank refuses a question, the saving code turns the failure into a box that reads "题目没有写入题库，" plus a reason. That reason only holds if the fault noted on the bank matches the SQLite error. In the bank class, `Commit` notes what COMMIT returns. It is being joined by a `BeginWriting` that commits and then issues BEGIN IMMEDIATE. `HasQuestionTable` and a new `NoteLastError` now record the extended error code, where before they dropped it. So the saving paths probably wrote inside a plain deferred transaction. Some failures then either left the previous fault in place or were mapped to the nearest wrong cause.

I want four cases pinned down in this test file, because each one has its own failure mode. First, an exclusive lock held elsewhere has to come out as `BankFault::kBusy`, for insert and modify alike. I test the lock held by a second connection in this process and by a forked process. SQLite's file locking between connections of one process goes through shared inode bookkeeping, so one case passing says little about the other. A small `OtherHolder` class does this work. It opens its own connection, or forks a child that opens the bank, runs the BEGIN statement, reports 'y' or 'n' over a pipe, and waits on a second pipe until `Release`. Without a way to cut the wait short, the test would sit through the whole busy timeout. So the lock-wait observer returns false here, and I check that it was called at least once, which proves a wait really happened. Before each round I commit the bank so our own read lock cannot block the other side's EXCLUSIVE. Afterwards the bank must still hold one row and the old title must be unchanged.

Second, a write lock from BEGIN IMMEDIATE elsewhere still lets others read but blocks other writers, so it must be waited for rather than refused. The observer releases the holder on its first call and returns true. Then the save must end as `kSaved` after exactly one wait, with "题目入库完毕！" shown. Across both rounds the bank should end with two rows: one insert plus one modify of the existing row.

Third, a bank from elsewhere may have a t_question table with its own rules. I rebuild the table with a CHECK on title, or in one case with a CHECK on text1 and text1 declared NOT NULL. I set the draft title to "refused" and expect `BankFault::kRefusedByTable` instead of a permissions message. The NOT NULL case only covers insert, because the existing row already has text1 set and a modify would not touch it. The row count must stay at one.

Fourth, SQLite opening a FIFO would block or fail its reads as a disk I/O error, and a folder fails in its own confusing way. So the path should be checked with stat before SQLite touches it. That check probably lives in the new bank_file_checks header. Both `Open` and `WithAttachedBank` must refuse, with `kNotAFile` noted and `kNotAttached` returned. I also fix the message text: "它不是普通的文件（是文件夹、管道或设备）。"

Outside this file, the core needs the observer hook, the mapping of constraint and busy codes to faults, and the stat check on open and attach. The deletion and maintenance tests get similar busy and damage cases. `TearDown` clears the observer so no test leaks it into the next.